The browser focus test checks the details list right after a focus-changed event and assumes it is already filled. On a busy machine the details reader can run past its same-frame budget, so the test fails spuriously. The test should tolerate that delay and still check that details appear.

In FocusShowsTheDetailsAndPlaysOnlyWithPreviewOn I send bdEventFocusChanged and then expect ListViewDetails to have at least one top-level item straight away. That holds only when the details reader finishes within the same frame. When it falls behind, the list is still empty at the check and the test fails, though nothing is wrong with the browser. The same thing happens in both halves of the test, with preview off and with preview on.

In both places I replace the immediate comparison with QTest::qWaitFor, polling until topLevelItemCount() is above zero, with a 20000 ms limit. A fixed sleep would either waste time or still be too short. Waiting on DetailsPending() would also work, and the details-view tests do that. Here, though, a non-empty list is exactly what the test means to assert. The other checks stay as they are: FocusedFileName, PreviewStream staying 0 with preview off, and the preview worker's waitIdle.